The message formatting and error reporting take a Message or Code enum as the last named parameter before "...". The enums' underlying type may be narrower than int, so this can be undefined and trigger compiler warnings. Callers should keep their call syntax and get identical text.

Right now format_message(Message, ...) calls va_start on message and hands off to format_message_list. That function looks up message_formats[message].data(), sizes the text with vsnprintf on a va_copy, then formats into a std::string. error(Code, ...) repeats the pattern with va_start on code. If either enum's underlying type undergoes default promotion, va_start on it is undefined, and compilers probably warn about it. I could force both enums to an int underlying type, but that change is fragile and far from the code that needs it. Instead I'll make the only C-variadic entry take const char* format as its last named parameter. format_message and error become header templates that look up the format or message and forward the arguments.

format_message_list then has no users and goes away, along with the cstdarg includes in the message header and in the error source file. Since the variadic tail now starts and ends inside one function, va_end has to follow the final vsnprintf. The copy still serves only for sizing. The template forwards arguments by value, so they still reach format_text through the ordinary promotions. A test should check that messages with string and integer arguments, and a message with none, format as before. It should also check that error still stops with the given code and its message text.